When initializing a project, the user cannot supply values for a spec's variables. Everything comes from the `vars_schema` defaults and the composed profile's `vars`. We want `init` to accept values from `--vars-file` and `--var`, and to prompt for the rest. These values should override the pack's values and be checked against the schema like any other value. The values in effect should appear in the dry run and in the confirmation. This lets packs expose real choices instead of fixed defaults.

Right now `resolve_spec` does everything in one pass. It loads the layout, policy and specs index, chooses the spec, composes the profile and checks the spec contract. Then it calls `resolve_vars` with only the policy and profile, plans the files, and runs `check_planned_files`. Nothing lets user values in. The prompts also cannot run before this call, because asking which variables to fill and typing the answers needs the composed profile and policy. Those only exist partway through `resolve_spec`.

I'll split it at the seam. `compose_spec` runs through `check_spec_contract` and returns a `ResolvedSpec` with empty `vars` and `planned_files`. `complete_spec` takes that result plus a `UserVars` list and fills in `vars` via `resolve_vars(policy, profile, user)`. It then plans files and returns the result of `check_planned_files`. `resolve_spec` stays as the two calls in sequence, with `user` defaulting to empty, so existing callers keep their behaviour and the first error from any step still passes through unchanged.

I prefer this to passing a prompt callback into `resolve_spec`, because it keeps UI concerns out of generate. In `run_init`, the pack warnings still print after composition whatever the outcome. The user values are then typed, the prompts asked, and the answers appended so they apply last. After that comes completion. The vars file should be loaded before anything is printed.

Tests should pin down that `compose_spec` leaves `vars` and `planned_files` empty. A user value should override both the default and the profile value. A user value that breaks an enum or type check should fail with SpecSchemaInvalid. Calling `resolve_spec` without user values should give the same result as before.